Responses carrying an EncryptedAssertion are refused today as unsupported, so any IdP that encrypts assertions to the SP cannot be used. The SP should decrypt them with its own private keys. The decryption code needs to reach the OpenSSL private key behind a loaded Key.

This internal header currently gives other code two kinds of access to a Key's xmlsec value. loadKeyFromPem builds one from PEM text, and newKeyValueCopy returns a copy of the value, or null when there is no value. Nothing hands out the raw OpenSSL key. Unwrapping the transported key with RSA-OAEP, and trying each SP decryption key in turn during a rollover, needs an EVP_PKEY. Copying the whole xmlsec key for every attempt would be wasteful, and the caller would then have to free each copy. So I will declare privateKeyOf(const Key&), which returns a pointer shared with the key that must not be freed. That means the key must outlive every use of the pointer.

A certificate-only key, such as one from loadCertificate, must yield null. Callers then cannot use it to decrypt, and that case is already refused earlier as BadOptions. The header now needs openssl/evp.h. The implementation should check hasPrivateKey and reuse the existing evpOf helper. A unit test should pin down null for a certificate-only key. The interop test should show that encrypted samples fail with the single decryption message and status -7, and that RSA-1.5 samples get their own refusal.